The per-language screenshot run covers the main window and its menus, but not what a user sees when a LAN connection fails. The docs need, for each language, the error box with the socket's reason and the main window showing the log of the failed attempt.

Right now shootLanguage saves pictures of the window and of each menu for one language, then hides the window. Nothing in it drives a connection, so the failure path has no screenshots. The simplest reliable failure is a LAN connect to 127.0.0.1 port 1, where nothing should be listening, so the refusal comes back quickly. I look the controls up by object name with findChild: the "Lan" radio button, the "txtIPaddress" combo box (I set its edit text), and the "cmdConnect" button. I don't reach into the window's members directly. The error box is modal, so I press cmdConnect inside the existing grabModal helper, which captures the box as refused-<lang>.png. After that I call settle() so the log can update, then grab the window as main-<lang>-refused.png.

The capture needs the extra headers for QComboBox, QPushButton and QRadioButton. If an object name doesn't match, findChild returns null and the run crashes, so I need to check those names in the form. The error text comes from the socket and may be translated. That is probably also why the serial side now adds a "(Permission denied)" hint when the translated text lacks it. A check should confirm that both new images exist for every language and that the error box shows the socket's reason, not an empty message.